Host code that embeds the scripting engine cannot yet register named record types or named dynamic array types. It can register enums and sets. Library routines that take or return such types, for example a string dynamic array, therefore have no way to declare them. The registry needs to accept both kinds, so that scripts can use them by name like any other host type.

HostRegistry already builds types through makeType: addEnum and addSetType. Each resolves its parts with typeFromName and bumps generation_, probably so that cached lookups notice the change. I want a record type given as a list of field strings of the form "Name: Type", and a dynamic array type given by its element type name. For the fields I reuse parseDeclaration with its second argument set to true and take sig.name and sig.resultTypeName. That is better than splitting the string on the colon myself, because the declaration parser already handles spacing and type names. I still need to check what that flag actually means in parseDeclaration. The array type uses TypeKind::DynArray with element set from typeFromName.

Both functions must increment generation_, as the other adders do. The header declarations have to be added as well. A test should register a record, check that its fields and their types come out in order, and check that a named string array resolves to a DynArray whose element type is string.